When a file has a kept index, opening it still runs the prober twice: once for the first video stream's description and once more for the track listing. Both are quick reads of the file's head, but the second run is wasted work, since one listing can answer both questions. Opening such a file should take a single prober run. What the kept-index path reports must stay exactly what a full probe reports: the video stream's full description and every track's type, codec, layout, language, profile, channels, sample rate and start time. Otherwise cuts would be planned on different facts.

Today `readSource` runs `streamCommandLine` when an index is kept. That command selects `v:0` and asks for `streamEntries()`. Later, whether the index was used or not, it runs `tracksCommandLine` for the tracks. I want the kept path to make one run whose listing holds every stream with its tags and side data, plus the format's start time and name. From that listing I can pick out the lines `parseProbe` expects, and keep the whole listing as the tracks. The full-probe path stays as it is and still fetches tracks separately.

I could leave the two commands and only cache results, but the cost is the process start and head read, which happens twice either way. I could also widen the probe command, but that one reads every packet and is exactly what the index spares us. So the kept path gets its own all-streams command, and `readSource` falls back to the tracks command only when it has no tracks yet.

Picking the video lines needs care. Without `-select_streams v:0` the first video stream is no longer simply the only stream, so I have to recognise it by `codec_type=video`. A transport stream repeats its streams under each program as `program|stream|...`, and those must not be taken: only lines starting with `stream|` count, and only the first video one. The `format|` lines pass through. If there is no video, only the format line survives, and the index should not be used, as before.

The tests must follow. In `usedOnlyWhereItFits` the fake stream lines now need `codec_type=video`, or the selection drops them and every row quietly turns into "not from index". The fake `run` currently spots the stream command by `-show_entries stream=index,codec_name`, which the new command no longer contains. I will match on `stream_tags` together with `format=` instead, checked after the `packet=` test so that the full probe is still caught first. Whether the old tracks command would also match that test needs a look, though on the kept path it should not be called at all. The rows themselves keep their meaning: another first video index, another time base, and no video at all must each refuse the index.

`sameProbeAsTheProber` is where the real guarantee lives. Today it compares only the video bitrate, index, codec, field order, time base and intra matrix. I want it to compare everything the video stream carries: codec, profile, pixel format, aspect, colour range, space, transfer and primaries, chroma location, field order, index, size, level, reorder depth, time base, frame rate and the interlaced flag. Grouping the text fields into one string list and the numbers into one list of doubles keeps it to two comparisons that still print readable values on failure.

The test also has to walk the tracks pair by pair and compare type, codec, channel layout, language, profile, index, channels, sample rate and start time. To make the language check mean something, the 1080i transport stream row gets `-metadata:s:a:0 language=deu` on its audio. Then a tag lost from the single listing would show up as a mismatch against the prober's own answer. That row also covers the program-repeated stream lines and the far-from-zero start time.